When the controller does not confirm a container clear or delete, and the follow-up query to learn what happened also fails, the tool misreports the outcome. A clear is reported as a plain failure. A delete is treated as if the container were still there, and the host disk may be left half-removed. The user should instead be told that the outcome is unknown, what was already done, and which command finishes the job. Running that command again must not start duplicate work. A scrub requested while one is already running should also not start a second one.

In ClearNow, any outcome of the clear's CT_RunStep other than Done returns the step's failure. That lumps NotDone, where the controller clearly did not start the clear, together with Unknown, where the controller answered badly and the read-back of its task list also failed. In the Unknown case the clear may well be running, so returning an ordinary failure misleads the user. I plan to split the two cases. NotDone keeps returning the failure. Unknown throws a part-done error through CT_ThrowPartDone, with the original failure as its cause. The message says the controller did not confirm the clear and could not be asked. If a host disk was recorded, it adds that the disk was kept. It then names "container clear /always n" as the command that finishes the clear. Repeating that command is sound either way: a clear issued while one runs withdraws the host disk, and a clear issued while none runs starts it. The container-number string therefore has to be built before this branch.

A scrub has the same retry problem in reverse. Asking again after an unconfirmed start could launch a second scrub. In Scrub, for FSA_CO_SCRUB, I check first whether a scrub or parity scrub is live on the container and return success if so. CT_TaskRuns does not fit this check, because its description says only that the adapter lists a task and does not exclude tasks that have ended. So I am adding CT_TaskLive in the container send code. It reads the task info list and counts only states 0 and 1, running and suspended. It needs AIF_GetTaskInfoListForContainer on request 101, so that the reply carries each task's state. The scrub step in CreatePrimary probably also wants CT_RunStep told that asking again is harmless; that parameter still needs a look.

In DeleteSteps, when CT_DestroyContainer throws, the catch asks CT_PhantomOrRealExists whether the container remains. If that question itself fails, the code treats the container as present: it throws FSA_STS_FS_CLEARED_NOT_DELETED after a file-system clear, or rethrows otherwise. That is a guess, and the host removal begun by BeginRemoval is left dangling. I will record whether a host disk removal was begun, which means BeginRemoval must report it, probably as a bool. When the existence question fails, a new ThrowDestroyUnknown helper takes over. It completes the host removal with r.host.CompleteAll(0) and catches any failure from that, so the report can still be made. It describes what was done (file-system area cleared, host disk removed or not) and tells the user to check "container list" and rerun the named delete if the container is still listed.

There is one exception. If the destroy was thrown with FSA_STS_FIB_REFUSED, the adapter refused the request block and did not carry it out. In that case the old "still held" path applies, because held stays true. A successful query that finds the container still present behaves exactly as before.

Tests need to cover two scenarios. The first is a clear answered with a failing status and a failed read-back. I can find the read-back by counting request-700 reads in a run where the clear's start is answered with a failing status, and failing the last one. That run must return 604, with text containing the "did not confirm the clear" wording and the finishing command. Afterwards there should be exactly one live clear job, and rerunning the clear should leave it at one. The second is a scrub issued while the container's scrub runs, which must start nothing, while one issued after that job fails starts exactly one.